A selection expression currently has to fit on one line. If a line ends inside an open parenthesis, or right after `||` or `&&`, compiling it fails, even when the caller could supply the rest from the following lines. Callers should be able to offer further lines, so that long conditions can be split across lines. A complete expression must still end at its own line, and an unfinished one with no more input must still be an error.

Right now `parse_group` handles two end-of-line cases as errors. When it reaches the end of the line or a `;` while `level > 0` or `statement_paren` is set, it throws `kUnclosedGroup`. When the line ends after a connective, it throws `kOperator` with "term expected". My plan is to add an optional callback to `SelectionOptions`. The callback appends the next line to the caller's buffer after a blank, hands back the whole buffer as `text`, and returns false when no line is left. The parser also keeps a string_view into the caller's text. Because the buffer only grows at its end, I can replace `in_.text` with the new view and keep `in_.pos` as it is. A reallocation does not matter, since I take the fresh view each time. If the callback returns a text that is not longer than the current one, I treat that as "no more". I only ask for a line in the two cases above. A complete top-level expression must never read ahead.

The test should pin down several things. First, it joins "(A==1 ||", "  A==3) &&" and "B==1". Reading has to stop there, so the counter sits at 3 and "B==2" is never read. Second, the expression should compile to three terms. Third, evaluating it must give true for ivan and false for novak. Finally, with the lines exhausted, "(A==1 ||" must still throw `ExprError`.